The test helper header still uses the old naming style: the temporary-folder class has a T prefix, its member has an F prefix, and the functions and parameters are capitalised. The rest of the project is moving to the new convention, so the helpers should follow it and tests stay consistent.

Right now the test-support header declares TTempFolder, with a Path() accessor, an operator/ that joins a name onto FPath, and the free functions ReadFile and WriteFile. All of it is in the old Delphi-like style. That style puts T on types, F on fields, and capitals on functions and parameters. The code under test is being renamed at the same time: TMethod becomes Method, LoadMethods becomes loadMethods, and the "TMethod.h" include becomes "Method.h". The helpers should match, or the tests end up mixing both styles. So the class becomes TempFolder, the field becomes m_path, the accessor becomes path(), the functions become readFile and writeFile, and the parameters go lower case.

Only names change. The class still cannot be copied, operator/ still joins onto the stored path, and the creation and removal logic in the source file stays as it is. The implementation file and every test that uses these helpers have to be renamed along with the header, including the using-declarations and fixture members such as m_folder and file(). No new test is needed. The suite should build and pass exactly as before, which shows the rename is complete.